When a wizard page opens, keyboard focus should land on the page's first control, and Tab should reach every control of the page before "Weiter", with "Zurück" last. Today this depends on each page remembering to fix up its tab order, which is easy to miss and breaks keyboard use.

The page base creates "Weiter" and "Zurück" before the page's own controls, so they come first in creation order. The current fix is a helper, putButtonsLastInTabOrder, which each page must call with its last control to move the buttons behind it. That is fragile: a page that forgets the call, or passes the wrong last control, opens with focus on a button. Because the focus chain is a circle, the buttons already sit right after the page's last control. Only the starting point is wrong. So instead of reordering, I want the page to walk its own focus chain from itself, skip m_next and m_back, and give focus to the first descendant that accepts Tab focus. That removes the per-page helper and its includes. Where pages called it still needs a look.

The test has to pin this down for every page. The focused widget must not be a QPushButton. Walking the chain from it, keeping only tab-focusable descendants, the tail must be the next button's name, followed by the back button's name for pages after the first, since the first has no back button.